The item list find tests and the item list tests each rebuild the same setup by hand. Each one opens the item database in the test home folder, adds rows linked to "http://a/" plus the name in one save file, and shows a 700 by 300 list over that file. This duplication is hard to maintain. Both fixtures should share one setup so they stay in step, with every test keeping its own rows.

Today ItemListFindTest derives from WindowTest, and its SetUp does everything itself. It opens DB9.db, loops over four name/price rows with AddListRow into save_, then resizes, attaches the query, shows and builds the grid query. After that it sets focus and calls processEvents. It also declares its own save_ path (out/items.csv) and its own ItemListView member, and TearDown detaches the query. ItemListTest carries almost the same block. The only differences are the fourth price, an extra row of another save file, and its use of ShowActive instead of setFocus. The shared window-test header already hosts common fixtures, so the natural step is a base class there, ItemListWindowTest. It owns save_ and list_ and offers OpenWithRows for the database and rows, plus ShowList for the sizing and showing. TearDown can probably move there as well.

Splitting opening from showing matters. ItemListTest has to insert its foreign-save-file row between the two steps. OpenWithRows asserts internally, so the call should sit inside ASSERT_NO_FATAL_FAILURE to stop SetUp on a failed open. The find fixture still hides the shared find dialog in its own TearDown before calling the base. I still need to check that ShowList gives both fixtures a focused, active list, because ItemListTest relied on ShowActive. The existing tests, such as FindsThePriceAsTheListShowsIt, must pass unchanged.